Several test sources for the Open URL dialog and the main extract window do not follow the project's code style. Some lines run well past the width used everywhere else. Case labels sit on the same line as their return or statement. Trailing comments are misaligned, and one helper file indents by four spaces instead of two. Running the formatter over these files produces large unrelated churn, which buries real changes in review. I want the test files brought into the standard formatting with no change in behaviour, so that later edits show only what they actually change.

Nothing in these tests misbehaves today. The problem is layout. In the dialog test file, the `Name(CloseBy)` switch packs each `case` and its `return` onto one line. The `RunDialog` switch does the same with statements and `break`. Several calls are far wider than the rest of the code: the `QTest::keyClicks` call with its `QString::fromUtf8` argument, the `INSTANTIATE_TEST_SUITE_P` name lambdas, the `RunDialog` call in the shifting test, and the one-line `Name(Unwritable)` function. The trailing comments in `DialogRun` are also one column off from where the formatter aligns them. If anyone later formats the file for an unrelated edit, all of this turns into noise.

The drift is that these files do not match the formatter the rest of the project follows. The related files have the same drift: the page server's chunked content provider lambda, the `MainState` stream operator, the `OpenUrl` helper signature, the `SearchCase` values in the extract dialog tests, and a recent-URL store test written with four-space indentation. I will treat them together so the whole test tree ends up consistent at once, rather than fixing one file and leaving the others to show up as churn later.

I could hand-edit only the worst lines or add suppression comments around the compact switches. I would rather accept the formatter's output as it stands. The one-line case labels read nicely, but keeping them would mean fencing off regions from the formatter, and that exception would have to be maintained forever. Splitting each `case` so its `return` or statement sits on its own line, wrapping long argument lists, and aligning the `DialogRun` comments one column over is exactly what the tool produces. Taking its output verbatim means the next run is a no-op.

Most edge cases here are about not changing meaning. The `for` loop in `PickingAListedAddressChoosesItAndKeepsItsPlace` and the `if`/`else` in the command test's `TearDown` keep their unbraced bodies. Only the line breaks move, so the control flow stays identical, but I will check that each body still belongs to the same statement. In the `RunDialog` switch, each split case must keep its `break` so nothing falls through. The enumerators listed in `::testing::Values` must stay in the same order, because the order shapes the instantiated parameters. The name lambdas must still return `std::string(Name(info.param))`, so the generated test names stay the same. String literals such as the "<no control>" fallback and the stream operator's labels must stay byte for byte the same, even where a line break now falls between them.

Beyond these files, anything else under the tests that the formatter would touch is probably worth sweeping in the same pass. Whether a style check runs in the build still needs a look, since wiring one in would keep this from drifting again. I will not touch production sources unless they show the same drift, because mixing the two would make review harder.

As for tests, no new test is needed, because no behaviour changes. The check is that the existing suites build and pass with the same test names as before. In particular, the parameterised names such as OkButton, EnterKey, CancelButton, EscapeKey, CloseBox, ReadOnlyFolder and FileInTheWay must come out unchanged. A second formatter run over the touched files should then produce no further edits, which confirms the layout is stable.